The schedule window and Trevalle, the background runner, disagree about what a typed schedule time means. The window checks the time text by its own rules. The runner reads stored schedules by different rules, so a time the window accepts, such as one with a stray space, a sign or an extra digit, may be read otherwise or never run. The window also takes its own clock while the runner uses the shared one. The window should accept exactly the times Trevalle will run, and judge "in the past" against the same clock Trevalle uses.

Today frmSchedule checks and converts the typed time with the dialog-local ScheduleTimeRules. Its padded, isValid, moment and isPast helpers are separate from whatever the runner uses to turn a stored schedule back into a due moment. The window also gets a Clock callable through its constructor and calls m_clock() in Form_Load and SaveSchedule. So two pieces of code decide whether "09: 5:00", "+9:30:00", "09:5:000" or "-0:30:00" is a time, and two clocks decide what "now" is. When they disagree, the user gets a schedule that was accepted and then runs at the wrong second or not at all.

The fix I want is one source of truth in the store layer, Store::ScheduleTime, used by both sides. The window keeps padded for the display rewrite. It then asks timeOfDay for the typed text plus the AM/PM choice and treats an empty result as the "valid time format (HH:MM:SS)" message. SaveSchedule builds the moment with dueMoment from the picked date and that time of day, and asks ScheduleTime::isPast. I could keep ScheduleTimeRules and make it call into the store, but that leaves a dialog-only layer that can drift again. Passing the AM/PM text into validation also folds the old "13:00:00 with AM" case into the same parse instead of a separate rule. SaveSchedule dereferences timeOfDay's result. That is fine only because imgDone_Click returns early when the parse fails, so that ordering has to stay.

For time I drop the injected Clock parameter and m_clock and read Clock::now() from platform/Clock.h, the clock the runner side reads too. The constructor becomes frmSchedule(submitter, parent). Tests then set time through a TestClock instead of a lambda. The real clock carries milliseconds, and the old tests used a whole-second "present", which hid rounding questions. A schedule typed for the current second should be judged the same way by the window and by Trevalle.

While I am in this file I also remove the static ShowSchedule with its "Please select an article to schedule." guard and atErrorBoundary wrapper. Wherever the schedule button is wired now needs a look, so that check and the error boundary are not lost. I also switch the label and button texts from tr() to QStringLiteral, as the neighbouring dialogs are doing, since these strings are probably never translated. frmScheduledArticle's lblMsg gets the same treatment.

Edge cases: strings that the old rules may have let through, such as an embedded space, a leading plus or minus, or a three-digit seconds field, must be rejected with the format message and left as typed. Padding a short hour like "9:5:00" to "09:5:00" still happens before validation. The past check still comes after the directory and format checks.

Tests should pin the Done ordering with the new rejected inputs, and use a present with 500 ms. They should also store schedules through the window for several typed times, AM/PM choices and dates, then run a SchedulerPass under the same TestClock. The assertion is that Trevalle runs each stored article exactly from its due second on, and not before.